Several striding receive tests build the same setup by hand. Each one makes a striding receive queue, posts a single work request, adds the test rule, and sends a run of good frames with distinct seeds that the application never polls. This repetition hides what each test is actually checking, which is the stride size, the stride count, how many frames are sent and their payload. I want these tests to state only those parameters, so the out-of-buffer and full-completion-queue scenarios read at a glance. Their expected counters and behaviour must stay exactly as they are.

At present `RxStriding` is a plain alias of `RxEngineTest`. Two tests repeat the same five lines. `FramesWithoutRoomAreOutOfBufferDropsInThePortCounter` does it with 128-byte strides, 2 strides and five 40-byte frames. `FullCompletionQueueDropsInsteadOfOverwriting` does it with 64-byte strides, 128 strides and 65 frames of 20 bytes. In both, the sequence is `make_striding_rq(stride_size, strides, 1)`, `post(q, 1)`, `add_rule(q, dst_ip, dst_port, flow_id)`, and then a loop sending `good_frame(payload, i)`. The only thing that differs is the numbers, and the repetition pushes the assertions further down.

I'll turn the alias into a small fixture subclass. It gets one protected helper, `send_to_one_wqe(stride_size, strides, frames, payload)`, which performs that exact sequence. I'm keeping it a fixture member rather than a free function because it needs `make_striding_rq`, `post`, `add_rule` and `send` from `RxEngineTest`. Neither test uses the queue pointer after sending; they read `counters()`, `published()` and `cqe(0)`. So the helper can return nothing, and a test that needs the queue can still build one itself.

The seed stays the frame index cast to `uint8_t`, as before. That keeps the frames distinct, and it matters in the full-queue test, which checks that `cqe(0)` still holds the first completion. Setting the work-request count to 1 is deliberate, because both scenarios depend on exactly one posted request. The helper's comment says so, and it notes that the application polls nothing, so drops come from the missing room or the full ring. Tests that post two requests or poll between sends, such as `FillsStridesInOrderWithGoldenCompletions`, stay as they are.

The comment at the out-of-buffer call site shrinks to the part that is specific to that test, namely the stride and ring sizes, while the full-queue test keeps its comment. The existing assertions pin the behaviour down, and they must pass unchanged. For the out-of-buffer test that is 2 completed, 3 out-of-buffer and 3 published. For the full-queue test it is 64 completed, 1 `cq_full` drop, and the first completion intact. I'm adding no new test.